Drawing the debris surface each frame means scanning every cell of the terrain grid for debris depth. The depth currently sits inside the large per-cell record, beside a dozen other results, so that scan pulls the whole record through the cache for each cell just to read one number. On big grids this makes the per-frame surface update needlessly slow. The scan should touch only the depths. The depths the simulation produces, the summary rasters (finalTrace in particular) and the determinism tests must all stay exactly as they are now.

Today `DebrisCell` carries `depth`, the trace of the last packets that crossed the cell, next to elevation, the velocity sums, the means, energy, momentum, the peak fields and `presentDepth`. `DebrisGrid` stores one contiguous block of these cells. A surface pass that only wants to know where debris is and how deep it is steps through that block with a stride of the whole struct, so nearly all the memory it fetches goes unused. I want the trace depth in its own array of doubles in the grid, laid out row by row like the cells, so the scan reads eight bytes per cell.

I could keep `depth` in the cell and also mirror it into a separate array. That leaves two copies that can drift apart, and the struct stays just as wide. Moving it out completely leaves one owner. So I remove the field and give `DebrisGrid` a `traceDepths` vector sized like `cells` in the constructor. Its accessor, `depths(row)`, returns a row pointer in both const and non-const forms, matching `operator[]`, so callers write `depths(r)[c]` the same way they write `grid[r][c]`. `presentDepth` stays in the cell: the packets' slope reads it together with elevation, so it belongs there. A copied grid copies the vector along with everything else.

Every writer and reader of the old field has to switch over. `releaseRate` sets the breach cells' depth. `accumulate` computes the depth, feeds it into `presentDepth` and `peakDepth`, and can index the depths by the same flat touched index it uses for cells. The summary raster lambda takes a null member pointer to mean "the trace depth". In the tests, the cell comparison needs both grids and the index so it can also compare the depth byte for byte, and the volume check sums `depths(r)[c]`. The tests should pin down that results are bit-identical across thread counts and terrain sources, and that finalTrace.tif matches the grid's depth array.